When an earlier booking of an order may have reached the platform, the question about it offers only Yes or No. Here No counts as "it's already booked" and settles the order. The counter needs three answers instead: post again, already booked, or decide later. Dismissing the question must settle nothing, so the alert comes back.

This file is a test double for the message-box service. It records what was shown and asked. It answers askYesNo from a queue of yesNoAnswers, falling back to No. The service itself is gaining a multi-button question that returns the chosen button's index. Its fallback is both the default button and what Escape or the close box give. The fake has to override that too, or the tests that drive the unknown-outcome question through it would open a real dialog. So I add an askChoice override. It appends the text to asked, like askYesNo does, so existing expectations on asked keep working.

The override takes answers from a choiceAnswers list of button indexes. When the list is empty it returns the caller's fallback, which mirrors what a dismissed box gives. It also keeps the last button captions in choiceButtons. That lets the tests pin down the three captions and their order: "Solicitar de novo", "Já está solicitado", "Decidir depois". They can also check the Escape case, meaning an empty list, leaves the pending record in place and the order unmarked. Another fake in the dispatch tests probably needs the same override.